The write-safety gate has its own seam for testing: a SafetySystem class that answers where Windows lives, shows message boxes and runs the typed confirmation dialog. The rest of the program already goes through the device platform for system facts, and it goes through a separate seam for what it asks of the user. So every gate test has to fake two worlds, and the two can disagree. The gate should ask the device platform for the Windows and system directories and ask the user through the same channel as everything else. Tests can then drive it with the shared fakes.

Today the gate keeps a private indirection. SafetySystem has virtual windowsDirectory, systemDirectory, messageBox and confirmDialog methods. The base versions call GetWindowsDirectoryW, GetSystemDirectoryW, MessageBoxW and RunDestroyConfirm, and safetySystem() returns either the installed override or a static real instance. directoryOnTarget takes a member pointer into SafetySystem. refuse and ConfirmWriteTest call safetySystem().messageBox, and the typed confirmation goes through safetySystem().confirmDialog. The volume extents, though, already come from the device platform. That means the gate reads half of its facts from one seam and half from another.

That split is the problem. A test of the gate has to install a FakePlatform for volumes and a SafetySystem subclass for directories and clicks. The engine-level spelling tests carry an AgreeingSystem just for this. Nothing ties the Windows directory the SafetySystem fake reports to the volumes the FakePlatform knows. Where Windows lives is a device fact, and a box or dialog is a user fact. Each belongs with the seam that already owns that kind of fact.

So I am removing SafetySystem, safetySystem() and setSafetySystem entirely. directoryOnTarget will take a pointer to a DevicePlatform member, and systemDriveRefused will pass &DevicePlatform::windowsDirectory and &DevicePlatform::systemDirectory. That depends on DevicePlatform exposing those two methods with the same UINT(LPWSTR, UINT) shape, and on FakePlatform answering them from windowsDirectoryAnswer and systemDirectoryAnswer; I still need to check that side. Message boxes go through userChannel().messageBox, so I include common/user_channel.h. For the dialog I call RunDestroyConfirm directly rather than wrapping it again. Its header comment will say it runs the dialog through the user channel, so a ScriptedUser sees it as a dialog with template IDD_CONFIRM. One alternative is to keep SafetySystem and only forward its methods to the new seams. That would leave a third layer tests could still install, and it is not worth keeping.

The behaviour of the failure paths must not change. A directory query that returns 0 still passes, so the other directory decides, and only both failing lets the test go on unchecked. The buffer is still cleared and terminated at DIRECTORY_UNITS - 1. REFUSALS_AS_TEXT still sets the text instead of showing a box. A warning answer other than IDYES still declines with WARNING_DECLINED_TEXT. The CONFIRM_ switch over RunDestroyConfirm's result keeps its cases, including -1 for a dialog that could not be created.

Other things have to change with this. The header loses the class and its accessors. The gate's own tests drop the hand-rolled FakeWorld and the fake directory functions for a GateWorld that holds a FakePlatform and a ScriptedUser. The spelling tests swap AgreeingSystem for an AgreeingUser and set the directory answers on the device. Their confirmation count becomes user.dialogs.size(). I should grep for any remaining setSafetySystem callers.

The tests should pin down a few things. The warning box carries WARNING_CAPTION with MB_ICONWARNING | MB_YESNO, and refusals carry REFUSAL_CAPTION with MB_OK. The dialog shown is IDD_CONFIRM. File targets show exactly one box and no dialog, while volume and physical-disk targets run one dialog. A null directory answer from the fake device behaves as a failed query. The Windows drive's disk, as the fake device reports it, still causes a refusal.